Each Core's stdout is read on its own detached thread, even when the main thread already runs a GLib main loop. Where a main loop exists, the Core's answers and events should be read and handled on it. A reader there must pause, not block, when the pages fall behind on events.

Today the app handle interface only offers wait_for_event_room, which a busy thread calls before each event, holding no lock, and which returns at once on the main thread. CoreProcess::spawn always starts a detached thread running read_core_stdout, so answers to pages are handled off the thread that answers them. To move that reading onto the main loop, callers need two things from the handle. They need to know whether a main loop that serves fd watches exists, so I'm adding runs_main_loop, false by default. They also need a non-blocking form of the room check, because a watch on the main loop cannot wait for room; that would stall the very loop that drains events. So has_event_room takes a resume callback. It returns true when there is room. Otherwise the GTK implementation queues the callback and drain_events calls it once m_events has room again. The base defaults keep other implementations unchanged.

Elsewhere, CoreProcess::call on the main thread must refuse at once when a main loop is running, since it would otherwise hang waiting on an answer the blocked loop should read. ReaderCount moves out of the anonymous namespace so the main-loop reader can count itself. Tests probably need a main loop running so this path gets exercised. They should pin down that a paused reader resumes after the drain, and that a main-thread call returns immediately instead of hanging.